The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and string continuations are misaligned by one column with their opening parenthesis. Others have include or comment misalignments. Bring this file (the stock check and StockUnitOfWork::book) into line with the formatter so reviews stay focused on real changes and a format check passes cleanly.

In `check`, the lambda passed to `db.forEach` inserts into `months` with a single line that runs too long. In `StockUnitOfWork::book`, the wrapped string continuation and the parameter list of the `DELETE FROM ESTOQUE` call through `m_db.run` sit one column right of where alignment to the opening parenthesis puts them. This is the same one-column drift as in the ledger `book` helper and in `buscaBanco`, which get the same treatment. It probably came from hand edits after a rename changed the call's width.

I am running the formatter rather than nudging lines by hand, so the result matches what the tool produces and a later format pass leaves it alone. Nothing semantic changes. The SQL text, bound parameters, `monthIndex` keys and `toLongLong` values must stay byte-for-byte identical, apart from the whitespace between string fragments. The existing stock and import tests should still build and pass unchanged. A format check over the tree, run by CI or by hand, should report no differences afterwards.